On a high-density screen, such as one scaled by 2, the vertical timeline looks blurred. Its ruler text, bookmarks and lines are drawn at one device pixel per widget pixel and are then enlarged, so the text comes out soft next to the rest of the window. The timeline should be drawn at the screen's own pixel density so that text and lines stay sharp. Its layout in widget coordinates must stay exactly what it is at scale 1, with no lines of text overlapping. The audio level band must still draw correctly, and the timeline must redraw when the screen's ratio changes.

Right now RenderAnew builds FImage as a w×h RGB32 image, where w and h are the widget's size. It reallocates only when that size changes. paintEvent blits the image at (0,0). On a screen with a device pixel ratio of 2, Qt scales that image up, and the glyphs lose their sharpness. The cause is plain: the backing image has logical resolution and no device pixel ratio set on it.

The fix is to allocate the image at size times devicePixelRatioF() and call setDevicePixelRatio on it. That way every QPainter that draws through it still works in widget coordinates, and the layout code keeps the same geometry as at scale 1. I could instead scale the painter by hand, or change every coordinate, but setting the ratio on the image is the idiomatic route and leaves DrawRuler, DrawBookmarks and the rest untouched in their arithmetic.

There is a catch. Several helpers read FImage.rect(), width() or height() as the logical extent: DrawBackground fills FImage.rect() and tiles the skin down to FImage.height(), DrawRuler takes h from FImage.height(), and DrawBookmarks culls against FImage.height() + 20. Once the image carries physical pixels, all of these would double. I'll route them through RenderedSize(), the logical size the image stands for. The test needs that accessor anyway to compare it with the widget size. Its exact definition still needs writing or checking; probably it is the image's size divided by its ratio.

The level band is the awkward part. FLevelSource->DrawAllVert writes rows of pixels straight into the QImage it is given, one row per time step. It probably addresses pixels directly and ignores the device pixel ratio, so on a 2× image it would fill only a quarter of the area. When the ratio is 1, I keep the current path. Otherwise I make a logical-size copy with a fast scale, set its ratio to 1 and let the level source draw into that. Then I paint the band rectangle back through a QPainter with drawImage(band, levels, band), which turns each logical pixel into a block. Level bars don't need subpixel sharpness, so blocky pixels are fine there. The scaled copy also carries the background already drawn under the band, so any transparency or partial fill keeps its look.

Edge cases: a fractional ratio such as 1.5 gives a non-integer image size, and Qt rounds QSize*qreal to the nearest whole pixel, so the logical size should be worked out in a way that still matches size(). A window moving between screens changes the ratio without changing the size, so paintEvent must also re-render when FImage.devicePixelRatio() differs from devicePixelRatioF(). The same check goes into RenderAnew's reallocation test. The lock handle and later steps keep drawing with the reopened painter as before.

The test should run once normally and once under QT_SCALE_FACTOR=2. It should check that Rendered() has the widget's ratio, that its pixel size is size()*ratio, and that RenderedSize() equals size(). It should also check that the rectangles in LineRects() don't intersect, so the layout stays that of scale 1 and no text piles up.